Building the true/false quiz's pool of wrong answers is slow on large pools. It clones the record set and then walks it record by record, moving the cursor for every draw. It should read only the two columns it needs in a single pass, with the same answers and the same direction handling.

Today QuestionSide and AnswerSide choose between "Hebrew" and the English or French column inside a single expression, and they read the text straight from the record. So a caller can get the text but cannot learn which column that is. FalseAnswerPool needs the column names so it can ask RecordSet::ReadColumns for both sides of every pool record in one query, instead of cloning the pool and stepping its cursor. I will move the choice into exported QuestionField and AnswerField, which return the field name from session.Flip and session.UseFrench. PartA will shrink to a name helper, and QuestionSide and AnswerSide will just call Text with the field. That keeps a single source for the direction rule rather than copying the ternaries into the pool code.

Behaviour for the cursor-based sides should be unchanged. The header also has to declare the two new functions. Tests should check that both flip settings and both languages give the same fields as before, and that a pool read through ReadColumns matches in pool order, with removed records coming back null.